Case-insensitive ASCII text comparison is written out by hand in several places: the setup-data section search and the FPGA config code each have their own copy. I want one shared implementation for whole-string and prefix matching so every caller behaves the same.

Today this file keeps AsciiLower inside its anonymous namespace. The setup-data reader defines an identical AsciiLower and runs its own prefix loop in FindSection. The FPGA config code has a private SameTextIgnoringCase that lowers characters with an inline lambda. These are three copies of the same A–Z folding rule that could drift apart. I'll move AsciiLower out of the anonymous namespace and add StartsWithIgnoringCase and SameTextIgnoringCase beside it. SameTextIgnoringCase becomes an equal-size check followed by the prefix test, so only one loop remains. Because it calls StartsWithIgnoringCase before that function is defined, both need declarations in the shared header, presumably core/helpers.h.

The callers then change. The reader includes core/helpers.h, drops its AsciiLower, and FindSection passes its const char* head directly, which converts implicitly to std::string. The FPGA file drops its local copy and probably needs the same include, which I still need to check. The existing behaviour has to hold. Text shorter than the head never matches. An empty head matches any line. Only 'A'–'Z' are folded, so bytes outside that range, including non-ASCII ones, compare exactly. Tests should cover the following: the same text in mixed case, strings of equal length that differ, a longer text with a matching prefix, text shorter than the head, empty strings, and pairs like '@' and '`' that must stay unequal.